Opening a Transaction while another is already open on the same Database does not behave sensibly. The inner one sends its own START TRANSACTION and COMMIT or ROLLBACK, which breaks the outer unit of work. Nested transactions should instead join the outer one. Only the outermost commit should persist anything. If an inner part ends without committing, the outer commit should fail and nothing should be saved. That way, helpers that wrap their own work in a Transaction can safely be called from inside a larger operation.

Today the Transaction constructor always executes START TRANSACTION, commit() always executes COMMIT, and the destructor issues ROLLBACK unless m_done is set. On MySQL-style servers a second START TRANSACTION implicitly commits the first. So a nested Transaction commits the outer work early, and the inner commit or rollback then operates on what is left. An outer rollback therefore cannot undo rows written before the inner block. I considered savepoints, but the semantics I want are simpler: the inner block is part of one atomic whole. I'll keep a depth counter and an "inner rolled back" flag on Database. Transaction becomes a friend so it can reach them. Only depth 0 starts the transaction, and only depth 1 commits. An inner destructor that runs uncommitted just sets the flag instead of rolling back. The outermost commit then throws DbError and leaves m_done false, so its destructor performs the real ROLLBACK. The flag resets when a new outermost transaction starts. The header comment should explain this.

The test should pin down three cases against the scratch table. First, an inner commit followed by a dropped outer leaves 0 rows. Second, an uncommitted inner makes outer.commit() throw DbError and leaves 0 rows. Third, an inner commit plus an outer commit leaves 2 rows.